The monthly split puts each GTVacuno row into the archive for its month, but it reads only ISO day texts. Days that the application writes as dd/mm/yyyy cannot be read, so those cattle rows never reach their month's archive. Both forms should be read, and impossible dates rejected.

Right now `yyyymmOf` accepts a DateTime value or a text such as "2025-02-28", and it throws `support::RuntimeError` for anything else, like "tomorrow" or a null value. The application also writes the day as dd/mm/yyyy, the same form the date formatter produces. Those rows fail to parse, so they are never assigned to a month. The right fix is for `yyyymmOf` to also try the shared parser for the default date form, keeping one definition of the format instead of a second hand-written split on slashes. That parser has to be strict: two-digit day and month, four-digit year, day checked against the month including leap years, and no trailing characters.

In the tally tests I want "03/11/2025" to give "202511" and "31/02/2025" to throw. The parser's own tests should cover malformed inputs such as "3/11/2025". The move test should show that a non-matching form stays in the working table, and that the registro line count counts only the rows that moved.